The replay judge's trace rules are checked only through whole recorded excerpts. Nothing shows that each rule (sideways movement, stepping back, full turns, standing while the recorded aircraft taxi, leaving the recorded path, being removed before its records end) counts its own fault and no other. A regression could shift a count or make one rule fire for another rule's fault, and it would go unnoticed. I want a small deterministic test that feeds the judge hand-built traces beside simple records. It should show the expected count for each single fault, and show that a trace which follows the records breaks no rule.

Today `lf_judge` takes a JSONL trace file, the played records, a `LocalFrame` and a trailing number, which is probably a time offset and which I pass as 0.0. It returns a `Judgement` with a `broken` count per rule and a `summary` string. The only thing that exercises it is the end-to-end replay of recorded excerpts, filtered by VARNEL_E2E_ONLY. Real traces mix many behaviours at once, so they cannot say whether the sideways rule, the backwards rule and the rest each count exactly what they should. I want one test in which every case holds a single fault and the expected counts are worked out in advance.

The records should be simple enough to reason about. I use 31 `PlayedRecord`s, two seconds apart, heading north 20 m per record on the ground, with the speed field set to 10/kKnot. That is 10 m/s, about 19 kn. The aircraft trace is a function from second 0–60 to a `Snapshot` of x, y, heading and ground. The baseline `follows` sits at 10·t metres north with heading 0. Each case derives from it. One swerves to 30° at second 20. One steps to 175 m at second 20, which is 15 m behind its 190 m at second 19. One holds still from 20 to 30 and then resumes 10 s behind. One drives a parallel line 200 m east. One stops at second 30 and a removed event follows. The last is a circle of radius 2/(10° in radians), which is 2 m/s, about 4 kn, turning 10° a second. Holding the cases in a table of `std::function` lets some of them capture `follows` and keeps the loop body shared. That needs `<functional>`.

I could call the rule code directly on snapshot arrays. Writing a real trace file and going through `lf_judge` is better, because it also covers the JSONL parsing, the lat/lon to local conversion and the removed-event handling that the excerpts rely on. So each case writes into a `TempDir` with `writeFile`. Positions become lat/lon using 111132.95 m per degree and the frame's `k`. For the removal case the samples stop at `removedAt` and a `{"t", 30, "event": "removed"}` line is appended.

The expected counts need care. The swerve breaks the sideways rule twice, probably once moving into the sample and once moving out. The step back counts once. Standing counts 10. Off-path counts all 61 samples. Removal counts once. The full turn counts 33, seconds 28 through 60, once more than 270° has accumulated within the minute. The comment on that case should say so, so the number is not a mystery. A faithful trace uses `kRuleCount` as its rule, which gives zero everywhere.

The assertion loops over every rule for every case. It expects `c.broken` for the case's rule and 0 for all others. It streams the rule index and `j.summary` on failure, and a SCOPED_TRACE carries the case name. That pins both the count for each fault and the absence of cross-firing between rules, which is exactly what the excerpts cannot show.